When a port is collapsed onto the whole of its actual signal, both signals should share one view. Path and type lookups through that view would then report the actual's name, not the port's. Waveform recording, driver names and run-failure messages must keep naming each signal by its own path and declared type.

The VCD recorder walks each instance's signals. It takes the path from view->path() and the type from view->type(), and builds the tuple key from the view's net, first and count. That works only while every signal has its own view. Elaboration is about to let a port that covers all of its actual share the actual's qni_signal. That view records the instance and index it was made for, so path() and type() on it answer for the actual. The recorder would then write the port under the actual's hierarchical name and filter wildcards against the wrong path.

So I look up the name and type from the instance and index being enumerated, using signal_path and declaration_of from the nets header. I keep the view only for net identity and the dedup key. Sharing still gives the same key, so the existing deduplication by (net, first, count) probably keeps working. A test should record a design with a collapsed port and check that the port appears under its own scoped name with its own type.